Tests and benchmarks set up a TNRDLocalCursor by writing straight into its raw fields: the session, the table name and the in-memory flag. That ties them to the cursor's internals. The cursor should be configurable only through its public interface so those internals can change safely.

Here, the BlobTable fixture's CreateHandle and the BlobValues setup build a TNRDLocalCursor. They do it by assigning FSession, FTableName and FInMemory directly, then call CreateTable or hand the cursor over. The same pattern is repeated across the other table-based tests and the benchmark. As long as callers reach into these members, the members can't be made private or reorganised without breaking every test.

The cursor header is gaining plain accessor pairs: SetSession, SetTableName and SetInMemory, plus getters and setters for the other open-time settings. Each setter stores exactly what was assigned before, so I can swap every direct write for the matching setter without changing behaviour. For this file that means the three setters in CreateHandle and the two in the table-creation setup. The setup never set FInMemory, so it doesn't gain a SetInMemory call. The existing blob tests, run with both values of the bool parameter, are enough to confirm nothing changed.